Reading files through CFile is slow for the loaders because they pull data four bytes at a time, and every Read goes straight to the operating system. Reading should be buffered with read-ahead, so that many small reads cost few system calls. Large reads should not pay for an extra copy. From the caller's side nothing else may change: GetPosition must report the exact logical position, Seek from the current position, the beginning or the end must land where expected, reads near end of file must return the correct short count, and the class comment should say how reading now works.

Today CFile::Read loops over ::read on the handle, asking each time for the whole remaining count. It retries on EINTR and stops when a read returns zero. There is no state between calls, so a four-byte read costs one system call. GetPosition and Seek simply ask lseek, which is correct only because nothing is buffered. The header comment even promises that the class is unbuffered.

I'll keep a per-object buffer of unread bytes, readBuffer[readNext, readEnd). Read first takes whatever is left in it. When the buffer is empty and the remainder is at least kReadAhead (64 KiB), it reads directly into the caller's memory. Otherwise it refills the buffer with one read of up to kReadAhead bytes. I could always go through the buffer, but that would copy big reads twice for nothing. The vector is sized only when a refill happens, so a reader that only does large reads never allocates it. I considered switching to stdio, but that would change error handling and the handle type. A small buffer inside the class is less disruptive.

The key invariant is that the system's file position sits readEnd bytes past the start of the buffer. GetPosition therefore subtracts readEnd - readNext from lseek's answer. A Seek relative to current must take the same amount off the offset before calling lseek. Every Seek then empties the buffer, and so do Close and Abort, so a reopened or repositioned file never serves stale bytes. If a refill returns zero, the loop still ends and Read returns a short count. If it returns fewer bytes than asked, readEnd just records that smaller amount. The header needs <vector>, the new members and the constant, and its comment must now describe the read-ahead. The .cpp needs <algorithm> for std::min.

The test should write a file of about 200000 patterned bytes, larger than several buffers. It should read it in mixed sizes: 3, 4, 65533, 70000, 1 and 4. That makes reads straddle a refill boundary and includes one that drains the buffer and then refills it. After each read it should assert the count and GetPosition, and check the bytes against the source. It should then Seek(-2, current) and read across that point, and finally Seek(-5, end), read 10 bytes, and expect 5 back with the position at the file length.